Hostile-file coverage for sound loading is too narrow. Today the tests only throw oversized WAV headers and a 20-bit FLAC at the loader, and each case runs at a single processor rate. Headers that are impossible for their format go untested: zero or odd bit depths, no channels, zero or absurd sample rates, reserved channel-mask bits, and AIFF, FLAC or Ogg headers claiming things they cannot deliver. Each such file should be refused with the corrupt-file warning, shown once, whether it would be read directly or converted. A saved state that names such a file should still load, leaving the sound empty.

The hostile-file test now runs a table of cases, each holding a name, the bytes and one processor rate. It guesses the extension from the first byte: an 'f' means FLAC, anything else means WAV. For every case it checks the same things. Loading fails, nothing is marked loaded, the sound matches its snapshot, no temporary file is left, the source file still exists, and exactly one warning appears, titled "Corrupt file Audio". Each case runs at only one rate, so a file that the direct-read path would accept and the conversion path would refuse, or the other way round, is only covered by chance.

To widen the table, I first give each case an explicit extension. Sniffing one byte for an 'f' can't tell AIFF or Ogg apart. Then I drop the per-case rate and loop over 44100 and 48000 Hz, so every 44100 Hz file goes through both paths. The 20-bit FLAC case gets a flag and is skipped at 48000. Its rate is 48000, so at that processor rate it would be read directly, and it only fails because the WAV writer can't hold 20 bits during conversion.

The new inputs need small builders. I generalise the 20-bit FLAC helper to take a bit depth, and shift the sample pattern down so that 16-bit values still fit. To fake a FLAC rate or frame count, I patch the stream-info fields after the "fLaC" marker, the block header, and the block and frame sizes. That puts them at offset 18. I keep the eight bits of channels and depth, replace the 20-bit rate and the 36-bit count, and write the result back big-endian.

AIFF needs a hand-built COMM chunk with an 80-bit float rate. The exponent is 16383 plus the highest set bit, and the mantissa is left-justified. The SSND chunk is optional, so I can claim frames with no data behind them. The extensible WAV builder writes a 40-byte fmt chunk with the PCM subtype GUID and a chosen channel mask, so I can set a reserved speaker bit or the all-speakers bit. For Ogg I let the framework's own Vorbis writer produce a small mono file. I then poke the channel count and rate into the identification packet on the first page, and recompute that page's checksum with libogg so the reader gets past the page check. An EXPECT on the "vorbis" tag guards the offset assumption.

The cases I add are: WAV with 0, 7 and 64-bit samples, no channels, 0 Hz and 4 MHz; the two mask cases; AIFF with 0-bit samples and no SSND, 64 and 12-bit samples, 200 channels, 4 MHz, and a million frames without data; FLAC at 1 MHz and with a 2^36−1 frame count; and Ogg with nine channels and at 4 MHz. Whatever in the readers or the load path has to reject these is probably elsewhere in the project and needs a look. The fuzz seeds should probably include a minimal AIFF and a 5.1 extensible WAV so the fuzzer starts from valid versions of these headers.

Finally, I want a state-restore test. It saves a state whose third track names the 0-bit AIFF and the all-speakers WAV, restores it and processes a block. The track must still hold two sounds, both with zero active samples, and exactly two "Corrupt file Audio" titles must appear. That pins down that a bad file named in a state is refused with a warning, rather than aborting the restore or stopping the program.